The simple log window only understands pf log lines written in the product's own layout. Lines in any other layout are dropped, both in the on-demand read of the log's tail and in the live view, even when the user has asked for other layouts. Both views should read every layout the user's setting allows. Each row should still show its line exactly as the log holds it. When every layout is read, the on-demand read should report how many lines came in each layout.

Today readSimpleLogTail opens the log and walks its last pieces. It skips lines that are too long or not UTF-8, counts the non-UTF-8 ones, and hands every other line to readSimpleLogLine with the OnDemand road and the services. That parser only knows the product's layout, and the tail read has no way of being told which layouts to accept. I'll give readSimpleLogTail a LayoutSetting parameter and build a LayoutAdapter from it for the read. The adapter is captured by reference in the per-line lambda, and each line goes through the adapter overload of readSimpleLogLine. That overload rewrites a foreign line into the product layout and passes the original along as asWritten, so the row's logString stays as written. I'll keep this inside readSimpleLogTail rather than having callers pre-adapt lines, because the adapter has to see every line to tally counts.

The counts are copied into tail.layoutCounts only when the setting is All. Otherwise the optional stays empty. The parameter defaults to Product, so existing callers behave as before. The controller's openSimpleLogs passes m_liveLayouts.setting() so that both roads read alike. Tests should pin down three things: a foreign-layout line yields a row whose logString is the original text; Product leaves layoutCounts empty; All reports per-layout counts.